Several database test fixtures each carry their own copy of a small helper that writes text into a file in a temporary folder and returns the file's path. The copies should go, with every test sharing one helper, so a fix or change to file writing happens in one place only.

In this fixture, write builds a QFile at files.filePath(name), opens it WriteOnly, writes the bytes, and returns file.fileName(). It never checks whether open succeeds. The same body appears in at least two other fixtures, and a fourth test has a free write_file(dir, name, text) with the same behaviour. Meanwhile the shared database test support already has write_file(path, std::string). The plan is to add an overload there that takes a QTemporaryDir, a name and a QByteArray. It builds the path with dir.filePath, passes it to the existing path-based writer and returns the path. The support header will need QByteArray included.

I am keeping each fixture's write member as a one-line forwarder rather than rewriting every call site. That keeps the tests unchanged. Returning the path instead of file.fileName() should give the same string for these names, but I will check that. The existing tests that write PGN files and import them should still pass, and nothing new needs pinning down beyond that.